If the mouse or its receiver is pulled out while settings are being sent, the transfer fails halfway and nothing tells the user. The mouse keeps a half-written configuration. When the mouse comes back, the window should offer once to send all the settings again. `mousecfg-cli status` should report that the last transfer did not finish.

Right now the upload thread saves a diff flag when WriteProfileToDevice does not return ReportOk. Nothing remembers that the transfer was cut, so nobody acts on it later. slotRefreshBatteryStatus only sets MouseAsleep from an all-zero report. The header of MousecfgWidget needs a forward declaration of UploadRecovery, a nullable m_recovery member next to m_warningShown, and a watchMouseReturn() method that the constructor calls after setUpServices(). The battery slot can then tell the recovery object when the mouse goes from asleep to awake. I put the logic in a separate class, not in the already crowded widget. I also use the battery path rather than a new device hook, because it already shows the mouse returning.

Edge cases: the constructor's placeholder report comes before m_recovery exists, so the null check matters. The offer must appear only once. "Yes" has to send every block and clear both the cut mark and the diff. The test should cut a slow upload by unplugging, check the status line, replug, and then look for exactly one prompt and all four command blocks.